When a page, help file or text file is handed to the desktop, the program only learns whether the request was accepted. A launcher that starts and then finds no program for the file fails without a word. The user should get the same message in that case, naming the file, even if it arrives later.

The test double RecordingDesktop overrides openDocument and openInTextViewer, each of which returns a single bool that reports whether the desktop took the request. A launcher can start and then fail on its own. That failure never reaches the caller, so no "no browser" or "no viewer" message appears. The desktop service is moving to protected launchDocument and launchTextViewer hooks that also take a callback for that later failure. Callers such as OpenInBrowser, ShowInNotepad and showHelpFile now pass their message as the callback, and it runs whether the failure comes at once or later.

RecordingDesktop has to follow the new hooks. I keep each launch's callback in laterFailures, in order, next to documents and textFiles. A test can then fire a late failure at a chosen moment, for example while frmInfo is open again. The test should check that no box appears before the callback runs and that exactly one appears after it, with the file named on its own line. The `opens` flag still covers the case where nothing starts at all. DesktopForwarder and the other test desktops need the new signatures too.